The latency probe and the measure tool each keep their own record of what a driver says about itself: name, init message, channels, buffer size, rate, sample type and reported latencies. The probe holds these as loose fields on its outcome. The measure tool, to get a latency verdict, has to build a fake probe outcome from its own setup. The driver-facing pieces and the verdict should be shared code that both tools use, so measure no longer reaches into probe internals. Probe output and exit behaviour must stay exactly as they are.

In this file the failure paths of `measureRoundTrip` and `printLatencyFailure` read `outcome.driverMessage` and `outcome.sampleRate` straight off `LatencyOutcome`. The outcome struct is losing those loose fields. In their place it gets one embedded setup record that holds what the driver reported, as far as setup got. So every read here moves to `outcome.setup.driverMessage` and `outcome.setup.rate`. The device facts, driver session, JSON writer, latency signal, name hint and safe-text headers also move out of the probe directory into a shared one, and the includes follow them. The probe-only headers (json_report, latency_report, latency_run, text_report, verdict) stay where they are.

I could leave forwarding headers in the probe directory, or keep the old fields and copy into them. That would keep two copies of the same facts, and measure's `verdictOf` would still have to build a fake `LatencyOutcome`. That dependency is exactly what I want gone. One record type read by both tools is cleaner. The verdict can then take plain values: reported or not, the reported total, and the measured delay.

The behaviour here must not change. The driver message is still printed only when the code is `kProbeDriverInit`. The "--max-latency" hint still divides `windowFrames` by the rate, and only when `windowFrames != 0`. A non-zero window probably means the rate was already known, so the divide stays sensible, but I should check where the window is set. On the JSON failure path, `facts.errorMessage` must still carry the driver's refusal text. The text and JSON reports, the other tools and the fake-driver tests need the same include moves. A test should pin a refused init: the driver message appears in both the text and JSON outputs. A no-signal run should show the seconds figure computed from the setup's rate.